The save-layout dialog asks for a name and a slot but never shows what is about to be saved. Users should see the current display's strip before saving: each column's width, which column is focused, and the apps in it, top to bottom. That way they can confirm it is the arrangement they meant.

SaveLayoutDialog today only exposes the name, the slot options, canSave and the cancel and save actions. Save captures whatever strip the manager holds for the current display, so the view has nothing to draw a preview from. The strip already has what a preview needs. Each column carries a frac and a list of items, and the strip records focusC. Each item carries its app name, an optional bundleID and an icon. I'll add a small value type, one per column, holding the width fraction, a focused flag and the apps in order. The dialog will get a const preview() that builds these from manager_.cur(). I prefer this to handing the view the strip itself, because it keeps the view off the manager's internal types.

The edge cases are a missing strip, which gives an empty vector and matches the "empty without windows" contract, and items without a bundleID, where the appId falls back to an empty string. Focus is decided by comparing the column index with focusC, so a focusC outside the valid range probably leaves no column marked. A test should check column order, fracs, the single focused column, app order within a column, the empty appId fallback, and the empty result when there is no strip. The dialog's view still needs a look so it can actually render the preview.